A formula that names an isotope by its mass number is handled when it is entered, but the live formula preview cannot check it the same way. The preview should accept and reject exactly the same formulas as entry, even when masses.txt is missing.

Today `previewFormula` takes only the element `TextGrid`. It builds the symbol list from it and calls `formula::readFormula(text, symbols, separator)`. The reader now wants a fourth input: each column's allowed mass numbers. `Session::enterFormula`, the CLI `countsToEnter` calls and the batch worker are getting the same input, so the preview has to follow or it drifts from them. Those mass numbers come from element weights plus isotope-table offsets. A bare element grid cannot supply them, so I am changing the parameter to the whole `data::DataTables` and taking `elements` from it locally.

I could have made `Session::previewFormula` compute the numbers and pass them in. Computing them here instead keeps every caller of the preview consistent with entry, and the session caller only has to pass `m_state.tables`.

`accurate::massNumbersByColumn` does not need masses.txt. With no isotope table it returns empty lists, and a column whose cells cannot be read gets none. The preview should therefore still work in those cases, with reader errors surfacing as `preview.message` as before.

A test should show that preview and entry agree on the same isotope-labelled formula.